On SQLite, a company's text key columns need to open in any SQLite tool. That means a standard case-insensitive collation instead of our own, and the new schema step that makes this switch also gives TEXTO(n) columns a declared width. The data layer has to follow. A lookup such as "CLAVE = ?" with "nombre  " must still find "nombre", and a key saved with trailing blanks must not sit beside the same key without them. A text too long for its column should give the user a readable message naming the column and its limit, not the raw constraint text.

Today, valorParaColumna checks a bound text for a NUL character. It then converts it to Moneda only when the placeholder's column is in the amount catalogue, and hands everything else to valorParaMotor unchanged. That was fine while SQLite keys used a collation that ignored trailing blanks. SQLite's NOCASE counts them, so "DATO " and "DATO" would now be different keys. PostgreSQL's key type already ignores trailing blanks, so the gap is SQLite only. I want the rule "key columns hold no trailing blanks" enforced at the one place every bound value passes through. Rewriting queries to wrap columns in RTRIM would lose the indexes, and the header explicitly forbids that.

To know which placeholders are keys, I can reuse the catalogue read that columnasImporte already does from information_schema (and probably its SQLite counterpart). I'll pull that read into a private leerCatalogo that fills both importes_ and a new claves_ set in one pass. columnasImporte and a new columnasClave each call it, and a key column is one whose type starts with VARCHAR on SQLite. The ambiguity rule for amounts carries over to keys. A name that is VARCHAR in one table and something else in another is not treated as a key, so noImportes and noClaves are both subtracted at the end. importes_ stays the "already read" marker. When not connected it ends up as an empty set, as the old early return effectively gave, and claves_ is cleared at the start so a reread does not keep stale names.

In valorParaColumna, the key check must come before the Moneda branch and only apply to QString values. I strip only U+0020 from the end, not other whitespace, so tabs or leading blanks are kept as given. The result goes back as a plain QVariant string, not through valorParaMotor. The NUL check and the empty-column, null and invalid shortcuts still run first.

NOCASE folds ASCII letters only, so "ñ" and "Ñ" stay distinct on SQLite while PostgreSQL folds them. I won't try to paper over that in binding. It belongs in the header notes, next to the advice to use UPPER on both sides where a search must ignore the case of other letters. Those notes should also say that bound texts for such columns lose their trailing blanks.

For widths, the schema step's CHECK constraints are named "largo COLUMNA n". In ErrorBD::delMotor, when no friendlier first line has been chosen from the error code, I'll match "largo ([^ \"]+) ([0-9]+)" in the engine text. I'll prefix a Spanish sentence naming the column and its limit and keep the engine text below it. The character class stops at quotes because engines quote constraint names differently.

The test needs a genuine version-1 company, not a current one with the version table dropped. So aplicarEsquema gets an optional hastaVersion, and the test builds a separate database up to step 1 with a key stored as "9999  ". After actualizarEsquema, it should find that key as "9999", find "DATO" via "dato ", and fail on inserting "Dato  " as a duplicate. It should also fail when inserting five characters into a TEXTO(4) column. On SQLite it should confirm that no reference to the old collation remains, that integrity_check is "ok", and that the .v1.bak copy still opens.